The sound-server test that plays a 1 kHz tone through PortAudio and the stream thread, and records it with parecord, is unreliable. It starts timing when the play cursor first moves. It expects exactly one second of tone less the opening ring of silence. It also gives the recording a fixed 300 ms to catch up. A null sink that has idled breaks each of these assumptions. Under LeakSanitizer, ALSA's plugins also leave leak reports that no suppression can match. The test should pass or fail only on the sound itself, and the device should report how many frames the card has actually taken.

Today the test calls PrimeAndStart and polls GetCurrentPosition until it leaves 0, for up to 5 s. It then sleeps 1000 ms, calls StopAndJoin, and sleeps another 300 ms before sending SIGINT to parecord. Afterwards it finds the first and last samples of the left channel with magnitude 1000 or more. It expects their distance to be 1.0 − 0.0929 s, within 0.05. The 0.0929 is the ring of silence the playback starts with, which is probably kFrames frames at 44100 Hz.

That expectation assumes the card consumes frames at wall-clock rate as soon as the cursor moves. A null sink that has idled has run ahead of its clock. It can pull a first few buffers and then wait up to 2 s before it asks for more. A moving cursor therefore says nothing about sound flowing, and how much tone gets played in "one second" varies from run to run. The fixed 300 ms also assumes the monitor hands its sound to parecord promptly, which it does not always do. There is a small bug in the span search too: it uses first == 0 as "not found yet". A loud sample at index 0 would then be overwritten by the next loud one.

I would rather measure than guess. I plan to give DeviceBuffer a frame counter, played_. Start resets it and Pull increments it by the frames it hands out. The device exposes it as FramesPlayed. This is more direct than inferring progress from the cursor, which wraps modulo kBytes and cannot count whole rings. The counter is read from the test thread and written from the audio callback. So it has to be a lock-free atomic: a static_assert on std::atomic<int64_t> joins the ones already there, and relaxed ordering is enough for a statistic. The test waits, now for up to 8 s, until FramesPlayed reaches 2 × kFrames, meaning the first ring has gone and real tone is being taken. After the stop it computes the frames played less one ring, in seconds. Since it stops through StopAndJoin, which already waits out the output latency, the host's buffer is probably included in that count. The expectation then becomes heard ≈ played, within a tighter 0.02.

For the recording I will replace the sleep with a poll every 100 ms, bounded at 8000 ms. It waits until the file shows a loud stretch followed by 13230 quiet frames (0.3 s at 44100 Hz). The span search moves into a helper, LoudSpan, that tracks whether it has found anything, which fixes the index-0 case. It returns {0, 0} when nothing is loud. The wait treats that as not done, because last > first fails. One edge case remains: Start stores 0 into played_, while a Pull already in flight can still add its frames afterwards. The cursor's compare-exchange keeps the reset, but the counter does not. Within this test Start runs before the stream pulls, so it should not matter here.

The LeakSanitizer noise comes from ALSA loading plugins, the pulse one among them, during PortAudio's device scan and unloading them at the end. Objects those plugins keep for the process then show up without a module name. I will define a no-op extern "C" dlclose in this test program so every library stays mapped and the reports carry a module a suppression can name. This affects only this binary.

The test should pin down three things: that the card really took two rings before timing starts, that the recorded tone length matches the frames actually played, and that the recording is complete before parecord is stopped. The per-window checks of level and 1 kHz phase stay as they are.